The model's two per-atom arrays have names that no longer say what they hold. The coordinate array is named as if it held raw coordinates straight from the file, but the view shifts it by the centre, so tests have to add the centre back. The second array is named like an atom index, but it holds each atom's element number. Anyone reading the crystal tests, the display or the editing code has to remember this. I want both arrays to have names that state their contents, with no change in behaviour.

Right now the crystal tests read the model's geometry through `v_float_raw_xyz` and `v_atom_index`. `BruteForce` binds them to `p` and `e`. The edit test snapshots `v_float_raw_xyz` to compare after undo. The wrap-in-every-format test reads `back.v_float_raw_xyz[i] + back.center_xyz`. The supercell and copy-count tests pass the array to `CCopies::Build`, `CountFaces` and `BuildCrystalScene`. The names do not match what they hold. `CModel::CenterView` subtracts `center_xyz` from every entry, so the coordinates are not "raw" by the time anyone uses them. The comment in the wrap test says as much: the file's own coordinates are recovered only by adding the centre back. The other array holds element numbers. The test changes atom 5 to 13 and calls that "to silicon", and `SetElement` stores the old value in `r.element`. Calling that array an "atom index" sits badly next to real atom indices such as `m_bond_indices` and the `atom` field of an edit record.

My plan is a plain rename of the members: `v_positions` for the coordinates and `v_elements` for the element numbers. Every use changes to match. I considered two other ways. One keeps the old members and adds reference aliases or accessor functions. That would leave two names for the same storage, and the old misleading name would still be the one most code reaches for. Accessors would also change the call shape at every site, including places that `swap`, `erase` and `insert` on the vectors directly in `ReadFile`, `RemoveAtom` and `RestoreAtom`. A straight rename keeps every expression the same apart from the identifier, so the meaning stays the same.

There is no behavioural edge case, because types, ordering and contents all stay as they are. What matters is keeping the two arrays parallel everywhere. The display takes `std::min` of the two sizes before uploading, and it guards `a < n` when it looks up `DrawnElement`. Those guards need to move over with the names intact, so I must not mix the two up while renaming. I also have to rename every use at the same moment, because any reference I miss simply fails to compile. That is useful here: the compiler will list every site I still need to fix.

Beyond this test file, the same rename has to reach the model code, including `ReadFile`, `CenterView`, `ChangeAtom`, `RemoveAtom`, `RestoreAtom`, `SetElement` and `RestoreElement`. It also has to reach the display's `DrawTile` and `UploadScene`, the fuzzer harness, and the bad-files test that compares the model before and after a failed read. The display also gates its bond drawing on a model flag, and that check probably needs a look for the same kind of naming problem. Any other file that touches these members will show up at build time.

I will not add new tests, because the existing ones already pin the behaviour that has to survive. The bonds recorded after delete, change, wrap and redo must equal the brute-force search. After three undos the positions must compare exactly equal to the snapshot taken before editing. Wrapped atoms must have fractional coordinates at or above -1e-6 and below 1 in memory, and within 1e-4 of that range after a save and reload in every format. The supercell scene must produce the expected counts of drawn atoms. The copy count from `CopyCount` must match the size of `v_copies`.

If all of these pass unchanged after the rename, with only the identifiers different, that is the evidence that nothing but the names moved. The bad-files test also still checks that a failed read leaves both arrays exactly as they were.